Knockout transparency groups render wrongly. Inside a knockout group, each painting is supposed to be composited with the group's surface as it began and then replace what the group holds under its own shape. Today a painting simply overwrites the layer, so a semi-transparent mark wipes out the page beneath instead of showing through it. Non-isolated knockout groups are not knocked out at all. Blend modes inside a knockout group mix with the wrong backdrop, and nested groups are drawn over earlier marks. We want knockout groups, isolated or not, to match the PDF model.

Right now `BeginLayer` with knockout switches the layer painter to `CompositionMode_Source` and sets `knockout_`. Every fill and stroke then overwrites the pixels it touches with its own premultiplied colour. For an isolated group whose surface starts transparent, that is roughly right for opaque marks, but the layer's first surface never enters the result. `BeginBackdropLayer` takes no knockout flag, so a non-isolated knockout group behaves like an ordinary one. In `Composite`, a nested layer is forced back to `SourceOver` while it is drawn, so a child group inside a knockout layer piles up over its siblings. The blend path always reads the backdrop from `target_`, never from the surface the knockout layer began with.

The PDF rule needs three inputs per pixel: the mark alone t, with alpha ta; its shape s, meaning coverage without the constant alpha; and the layer's first surface b, with the current content d. The result is s·(t + (1−ta)·b) + (1−s)·d, which expands to t + (s−ta)·b + (1−s)·d. No Qt composition mode expresses that, and drawing in place also loses the shape. So I draw each mark alone on a transparent scratch image sized to the device pixels it may touch. I recover s as ta/alpha, rounded and clamped to 255, and mix the pixels myself. The layer's own painter is still active on its image, so I mix on a copy of that area. I lay the copy back with `CompositionMode_Source`, clipping off and opacity 1, inside save/restore.

For the first surface, a knockout backdrop layer keeps a copy of its image as it began in a new `initial` field on `Layer`. A null `initial` stands for the transparent start of an isolated group. `BlendBackdrop` then serves blend modes: it returns `initial` inside a knockout layer and `target_` otherwise. `BeginLayer` stops touching the composition mode and only records `knockout_ = painter_ && knockout`.

Edge cases. The scratch area is the layer rect. If the bounds are valid and finite, it is intersected with the bounds grown by one pixel each way for the smoothed edge, and with the clip's bounding rect. If the area is empty I still draw on a throwaway 1×1 image so the caller's drawing is harmless, then skip the mix. The scratch painter copies render hints, opacity and clip, and is translated to the area. Begin refuses while a mark is already in progress and returns false where nothing knocks out; End must then not be called. An alpha of zero falls back to full shape, and a non-finite alpha is taken as 1. Mixed channels are clamped to the output alpha so the pixels stay valid premultiplied values.

Other changes follow. The header needs the new members, the scratch state, and a `NoteAlpha` helper that tracks the strongest alpha painted on a layer as `markAlpha`. A nested layer composited into a knockout layer is one mark, and its shape uses `alpha × min(markAlpha, 1)`. `Paint` has to wrap fills and strokes in Begin/End, using the path or stroke-outline bounds. The virtual `BeginBackdropLayer` gains the knockout parameter, and so do the test stub and the group renderer that calls it. Images, shadings and text probably need the same wrapping, which still needs a look.

Tests should pin down several cases. Two overlapping half-transparent fills in an isolated knockout group should show only the second one in the overlap. A non-isolated knockout group over a coloured page should let that colour show through a translucent mark. Antialiased edges should keep part of what was under them. A blend mode inside a knockout group should mix with the starting surface. A nested group should knock out earlier siblings.